The grid's folded-cell shading draws one small triangle per cell, and each one goes into the batch through a separate Triangle call. On a large grid that is many thousands of calls each frame. Each call does its own preparation and pushes its own vertices and indices, which is needless per-triangle overhead. I want these triangles, built on the fly, to go into the batch in one go. The device must still receive exactly the same vertices and indices, bit for bit, and a recorder, when one is attached, must still see every triangle.

Today GridDraw walks the cells with ForCells, from c0 - c0 % 2 to c1 - 1 and from r0 - r0 % 2 to r1 - 1. For each cell it builds six floats and calls gfx.Triangle with the shared colours. Triangle prepares the batch, appends three vertices and pushes three indices, one after another. All the triangles share one colour set and the white texture coordinates, so the only per-triangle work that matters is the corner positions. I'll add a Graphics::TrianglesEach template. It takes a count, the rgb and a callback that fills the corners of triangle n. When BeginTriangleRun succeeds, it runs Prepare once for 3 * count vertices and indices, resizes both buffers, and PutTriangle writes each triangle in place. The colours are packed once with OpaqueRgba, and the white UV is looked up once. A template keeps the callback inlined, where a std::function would not.

The run has to give way in some cases. With a recorder set, every triangle needs its own record, so BeginTriangleRun refuses. It also refuses when count <= 0 or count > kMaxBatchVertices / 3, and in those cases TrianglesEach falls back to Triangle for each. In the grid, the callback ignores n and steps i and j itself, row by row. That only holds if it visits the cells in the same order ForCells does. I clamp the ranges to nc0/nc1 and nr0/nr1 and return early when either range is empty, which is probably what ForCells does with its bounds; I still need to check that.

The test should draw an image first, so the run starts at a non-zero vertex base. It should then compare the vertices with memcmp and the indices exactly against the one-by-one path, both with and without a recorder. With a recorder it should check that there are seven records, the image plus six triangles, and that their points match.